Each dialog in the set carries a whole design-surface state object, and the set hands out mutable access to it so that gestures can change drawn controls behind the model's back. Because of this, undo cannot vouch for what it restores, and model code depends on surface headers. The dialog should own only its drawn controls. The view should keep its interaction state separately. Every change to drawn controls should go through the dialog set, including the property editor's OK.

Right now each Dialog holds a SurfaceState named surface. DialogSet::surface(index) returns a mutable reference to it. content() takes dialog.surface.drawnControls(), and restoreContent() goes through restoreDrawnControls(). The restoreContent comment even admits that "what the surface's gestures left on it" stays. The header also pulls twip_rect.h from the surface directory. I plan to move the drawn controls, together with TwipRect and DrawnControl, into the model as a plain DrawnControls value stored as dialog.drawn. Content and restore then become straight copies. createControl, drawRecord, canAddControl and removeRecord call canMakeElement, makeElement and findByTag on dialog.drawn. adoptControls rolls back by copying DrawnControls instead of the whole surface.

I am dropping the mutable accessor rather than keeping it under a new name. Read access goes through a const drawnControls(index). The one outside writer, the property editor's OK, gets refreshDrawnControl(dialogIndex, control). It is keyed by control.tag and takes only size, caption and colours, leaving place, kind and element alone. Probably it should do nothing when the tag is not found; I still need to check the callers. SurfaceRef loses surface() and gains drawn() plus a SurfaceInteraction reference for view state. The band, selection and group-move functions take const DrawnControls&. Tests should check that restoreContent brings back drawn controls exactly, that a failed adoptControls leaves drawn unchanged, and that refreshDrawnControl keeps position and kind.